When Lua runs out of memory during unit controller start-up, it calls lua_atpanic and the process is lost. This happens while the proxy is installed, the manager instance is created, the Manager global is set, or C functions are registered. Instead, such a failure should produce one "LUA:" log line and make Init return false.

In UnitController::Init, InstallLuaProxy, luaL_ref, RegisterUnit, CreateInstance and lua_register all call into Lua outside any pcall, so an allocation error there goes to the panic handler. Only setting the Manager global goes through a small protected helper. The call sites that are already protected still push their names with lua_pushstring before the pcall, and that push can raise too. I want a general header entry that runs a body under lua_pcall and logs its error as "LUA: %s". A templated overload lets Init pass a capturing lambda through a plain function pointer and a void* context, so I don't need one static step function per sequence. Once it exists, SetGlobalProtected can go.

The body must not keep a C++ object with a destructor alive across a Lua call that can raise. The contract says so. Names given to the step functions become light userdata, so nothing is allocated before the pcall. A test should force an allocation failure in each lambda and check for a single log line and false, not a panic.